The datum grid file reader accepts input that cannot be right. If a mesh line has a shift far larger than any real difference between the two datums, it is taken as given, and vertices land far outside their fields. If a file has no mesh lines at all, the reader succeeds without a word, and every vertex quietly gets the three-parameter shift. Both cases should end the run with a diagnostic instead of producing wrong tracks.

Right now ParseGridLine reads the mesh code and then the latitude and longitude seconds. It only fails on syntax, meaning it checks that nothing follows the two numbers. ReadDatumGrid fails the run when a line does not parse or grid.Insert refuses it, and otherwise returns whatever grid it has built, even an empty one. So an absurd shift gets through, and an empty or wrong file looks like success. I'll add a bound on the size of a shift. The published grid stays within about 20 seconds of arc. Sixty seconds leaves headroom but still catches values that cannot be a datum shift. I'll compare std::fabs of each component to that bound inside ParseGridLine, so an out-of-range line fails with the same SyntaxError and the same line place as a malformed one. A non-finite value also fails that comparison, if TakeNumber ever produces one.

For the empty grid, I'll check grid.size() after the loop and end with EndOfFileDuringRead. The failure belongs to the file as a whole, not to one line, so I'll set lineNumber to 0. The diagnostic code now gives priority to an explanation carried in DiagnosticPlace, so I'll attach a sentence saying the file holds no mesh line. Tests should cover a shift exactly at 60, which is accepted. They should also cover one just past 60 in either component and in either sign, which is refused with its line number. Finally, a file that is blank or holds only blank records should be refused with that explanation.